Writing a whole file today opens it truncated and then writes into it. If the disk fills, the process is killed or a write fails partway, the old contents are already gone and a half-written file remains. A failed write that created a new file also leaves that file behind. A whole write should replace the file only once every byte is written, keeping its mode, owner and any symbolic link to it. Where that is not possible, such as devices, pipes, /dev/stdout, hard-linked files or unwritable folders, it should write in place as before. Leftover save copies should also be identifiable by process, so stale ones can be cleared.

Right now write_file opens the path with O_WRONLY, O_CREAT and, for a whole write (no seek, no append), O_TRUNC, then calls write_all and closes. The truncation happens before any byte is written. If write_all fails or the close reports an error, the caller gets cannot_write, but the old file is already empty or partial. When the path did not exist, a failed write also leaves behind an empty or short file that nobody asked for. Seeks and appends change the file by design, so a replacement only makes sense for whole writes.

For whole writes I want a new file beside the target, made with mkostemp on the target name plus a suffix, filled and closed, then renamed over the target. A failure at any step unlinks the new file and leaves the old one untouched. A rename replaces a name, not a file, so I decide beforehand whether the replacement is valid and fall back to the current in-place write when it is not. I put that decision in plan_beside. A path that is, or leads through symlinks to, something under /dev/ or /proc/ goes in place: /dev/stdout or /proc/self/fd/1 may be a terminal, a pipe or someone else's file. Other cases also go in place: anything that is not a regular file, a file with st_nlink above one (the other names would keep the old contents), and a file this user cannot write per faccessat with AT_EACCESS (so the error is the file's own, not a surprise success). A dangling link also goes in place, since realpath fails and open then creates the file through the link.

To resolve the system-name check I walk readlink by hand, making the folder absolute with realpath at each step while keeping the last part as it is. realpath on the whole name would follow the final link, and I need to see each step. I cap the walk at 40 links and treat running past the cap as a system name. For an existing symlink I rename over realpath's result, so the link itself survives. The new file gets the old file's mode bits and, when they differ from the effective ids, its owner and group through fchown. If fchown fails, I drop the new file and write in place rather than change ownership. A file that does not exist yet gets 0666 less the umask, which I read by setting it and restoring it, matching what open would give.

mkostemp can fail because the folder is not writable, is read-only, or the name plus suffix is too long (EACCES, EPERM, EROFS, ENAMETOOLONG). Those fall back to in place. Any other error is reported as cannot_open. In the in-place path I record with lstat whether the path existed before opening. On any failure after open, including the lseek failures and a failing close, I unlink the path only if this write created it. I keep errno across the cleanup so callers still report the real cause.

replace_file already uses the same beside-and-rename approach for history saves. Its temporary name now also carries getpid(), so the console can tell a copy left by a killed save from another console's save that is still running. The console-side cleanup that parses that name needs to match the format: the target, a dot, the pid, a dot, then mkstemp's six characters.

Tests should pin down several cases. A whole write that fails leaves the old bytes intact and leaves no temporary file. Mode, owner and group survive a rewrite. A symlinked target stays a symlink and its target changes. A hard-linked file is rewritten in place so both names see the new bytes. A write to a name leading to /dev/stdout still reaches the stream. A failed write to a new path leaves no file behind. Seek and append writes behave exactly as before.